The item menu's 重命名 entry should also show its F2 shortcut and accept it, and today nothing guarantees either. When a user opens the menu with the Menu key and then presses F2, the menu should close and the in-place rename should start on the current item, exactly as F2 on the list does. This keeps the keyboard path consistent and makes the shortcut discoverable where the action is offered.

The rename tests already run each case through a table: F2 pressed on the list, or the menu's ActRename chosen through the fixture's choose. Each case then types a name, finishes with Enter or Escape, and checks the result. None of them opens the menu from the keyboard and presses F2 on it. So nothing pins down that ActRename carries F2 as its shortcut, that the shortcut is visible in the context menu, or that pressing it on the open menu actually closes the menu and starts the edit. I add this as one more row rather than a separate test. The editing and its checks are then the same as in the "F2, Enter" row, and only the way the edit starts differs.

The new opener presses Key_Menu on the list and takes the open menu from commands->Menu(), asserting it is non-null. It checks that the shortcut is QKeySequence(Qt::Key_F2) and that isShortcutVisibleInContextMenu is true, then sends F2 to the menu itself. The menu closes asynchronously, so I wait briefly with qWait(1) before expecting Menu() to be null. The row uses item 1 and expects "plans.txt" on Return. The menu code may still need to set the shortcut and its visibility; that needs a look.